Exporting a log to an ASC file has two problems. If a write to the output file fails, for example because the disk is full, the export still reports success. A trace whose first frame falls in the epoch's first second gets its header written again. A failed export should be reported with the reason, and the header should always be written exactly once. Separately, opening a FIFO or a device as a log should not hang the program.

Today `writeAscFrame` decides whether to write the header by testing `firstDumpedTime == 0`. That value is the first frame's whole second in ms. A logger whose clock was never set starts at the epoch, so 0 is a real value, and every frame in that first second writes the header again. I am adding a separate `ascHeaderWritten` flag instead of a sentinel, because every u64 is a legitimate time. `loadLogFiles` has to reset the flag, and the end-of-dump message should use it.

The `fwrite`, `fflush` and `fclose` results are ignored at the moment. I want an `outputError` that keeps only the first errno. If errno is 0 it falls back to EIO, so a failure is never recorded as 0, which means no error. The dump then reports "Could not write …" in place of the success message.

`fileReadable` currently just opens the path with fopen, so it blocks on a FIFO. I am changing its comment to say it accepts only regular files.

Tests should pin down three things:
- an epoch-start trace gets a single header;
- a write to a full device is reported as an error;
- a FIFO is rejected.